The random range helpers (random_range, random_below, random_double) should derive their results from the high-order bits of each generator draw, not from low-order bits that cycle poorly. Low bits give visibly patterned or biased values, and the exact mapping needs pinning down so callers get reproducible, evenly spread results.

The helpers each take one draw from the global generator. The draws appear to be 31-bit values. If a helper reduces a draw with a modulo, it keeps only the weakest low bits, and that skews small ranges. I want the draw treated as a fixed-point fraction instead. Doubling it gives a 32-bit fraction, and I multiply by the span and shift right by 32. So random_range(lo, hi) gives lo plus that scaled value, which appears to exclude hi. random_below(n) does the same scaling from zero. random_double(s) maps a nonzero draw r to (r − 1) · s / 2147483647.0 and maps zero to 0, which keeps the result below s.

The test copies the global state with global_random() and steps the copy in lockstep with each helper call. I can then recompute each expected value from the copy's draws. That works only if every helper uses exactly one draw, and the test checks this over fifty rounds after a fixed random_seed. It should compare exact integers for the two integer helpers and use a double-equality check for random_double.